A control or menu item runs its handler by looking up a callback name only when the user clicks it. If that name is misspelled or nobody binds it, the click silently does nothing, and nothing tells us ahead of time. I want the main window to know every callback name the controls can run once they are built, including names reached only through context menus or item activation. Then a check or a test can list the names that have no handler, instead of someone finding a dead button by hand.

Today the recording list and tree connect `itemActivated` to lambdas that capture `this`. Each lambda sets the current item and then calls `window_.runCallback` with a literal name: "ListFileCallbackFun" or "TreeFileCallbackFun". The tree's context menu does the same with "Save_All_device_file_menu", and it only builds that lambda while the popup is open. So the window never hears of these names until the event fires. `runCallback` just returns false when the name is missing, so nothing reports the gap.

I want each name handed to the window while the connections are made. The window would note it and return a callable that runs it. Other modules can connect a signal straight to a named callback. These three slots can't: they first select the item, or they build a menu, before running anything. So here I ask the window for the callable up front, capture it by value, and call it where `runCallback` used to be. The activation lambdas then no longer need `this`. The connection keeps `this` as its context object. The context-menu lambda still needs `this` as the receiver for `addAction`, and it can pass the captured export callable to `addAction` directly. The callable holds a pointer to the main window. That is fine as long as the window outlives these connections, which is probably true because the openers are built from the window.

Behaviour has to stay the same. Activating an item still selects it before the handler runs. A right click on empty tree space still returns before any menu appears. An unbound name still does nothing. The recorder panels' list menu, the settings panel and the dialogs need the same treatment.

A test should build the window and check that these three names are recorded before any click. It should then activate an item and confirm it becomes current and its handler runs.